Callers that only need to find a value by identity, with an optional skip, must today go through the full `find` call with its long list of refinement flags. That is clumsy and easy to get wrong. I want a direct entry point for "find by identity with skip" that behaves the same as `find` with only `same` and `skip` set. It should take the fast record-identity path when possible and fall back to the general search otherwise.

Right now the identity fast path lives inline in `find`. When `same` is set and none of `part`, `last`, `reverse`, `tail` or `match` are, it calls `find_same` with the step from `skip_size`. If that returns `kNotSame` it falls through to `make_query` and `search`. A negative result yields the shared none cell. Otherwise it sets the series head to the match and returns the series. A new caller wanting exactly this same-plus-skip combination would have to either copy that block or call `find` with a dozen positional arguments.

I'll lift the block into an internal helper in an anonymous namespace, `found_same`, which returns nullptr when `find_same` declines. That keeps the "no answer" case distinct from the none result. `find` then reduces to one line for its fast path. The new `find_same_skip` tries the helper first and otherwise delegates to `find` with `same` true and everything else off except `skip`. That fallback reruns the fast-path check inside `find`, which should give `kNotSame` again before the general search. The cost is small, and it keeps a single source of truth for the slow path. The header probably needs the new declaration, and any caller that should use it needs a look. A test should pin down that `find_same_skip` matches `find` with `same` and `skip` for three cases: a record hit (head set), a miss (none), and a value `find_same` doesn't handle, with a skip greater than one.